In logs written in Chinese, records of key=value pairs whose keys are Chinese are not merged the way Latin-keyed records are. Leave-request lines where "事由=…" appears only sometimes end up in separate groups. So do kiln samples that name "line=…" on some lines only, whose value may contain a blank ("Line 2"). So do emission records where one key's value takes different shapes ("窑头烟囱（DA002）" against "煤磨排口 DA003"). Each of these families should mine into one template, with the missing pair or the differing value treated as optional or variable, as already happens for pairs with Latin keys.

Today every piece of pair handling assumes a Latin key. BlankPairEnd starts only at a TokenKind::Word with a gap before it and "=" glued after it. The key-counting pass that sets text_[k] and increments keys does the same. So "天数=3 事由=感冒" has no pair that Skeleton or OptionalRuns can see as optional, and the pair-aware paths in DifferByOptionalRuns never trigger for it. The Chinese key falls back to ordinary alignment, where a trailing "事由=<*>" is simply extra tokens and lines with and without it stay apart.

The first thing I need is one shared test for a Chinese key. It should be a run of Cjk tokens with a gap before the first, each later one glued on, ending in a glued "=". I cap the run at five characters so that an ordinary Chinese sentence that happens to reach a "=" is not read as a key. It returns the index of the "=", or 0. I make it a template over the sequence type because the key-counting pass and BlankPairEnd work on different sequences. In the key-counting pass I mark the character just before the sign, not the first one. That way the key is kept or lost together with the character glued to its "=", which matches the Word case where the key token itself sits right before "=".

BlankPairEnd then gains a Chinese branch. The value must start with a glued Variable. It may continue with glued variables or Chinese characters ("类型=<*>假"), and it has to end at a blank or at the end of the line, otherwise I return 0. That alone covers the optional trailing pair at the end of a record.

The kiln case is harder. "line=Line 2" has a value containing a blank, so BlankPairEnd stops too early. I add to OptionalRuns a case that only applies in a Chinese log when no other run was found, the previous token is a Word (the record's name, "kiln.sample") and the current token is a Word. It takes the pair's end, swallows any following variables that have a blank before them, and accepts the result only if another pair key comes next. Requiring a following pair keeps this from swallowing arbitrary trailing words. For that check I need a predicate for "a pair starts here", either Latin or Chinese, which I will call PairKeyAt.

The emission case, where one key's value takes different forms, needs a value-spanning notion. PairRecordValueEnd walks from just after the "=" to the next pair key after a blank. It gives up on a stray "=" and bounds the search at 12 tokens. It demands at least one variable, so that a constant value is not blurred away. Skeleton uses it to hash only the "=" and skip the value. DifferByOptionalRuns uses it to mark aligned spans as optional when both sides have "=" with the same preceding token. I would rather not widen Variable matching in general, because that would merge unrelated templates. Tying the tolerance to a key shared by both sides keeps it narrow. All of this except the key-counting pass is gated on `chinese`, and that pass only fires on Cjk tokens, so Latin-only logs keep their current behaviour.

Tests should cover the three families: leave requests with an optional 事由 pair, kiln samples with an optional "line=" whose value is "Line 2" or "2#", and CEMS records whose 排口 value is either a name with a parenthesised code or a name, a blank and a code. Each family should come out as a single kind, and the existing cases still need to pass, especially the one that keeps kinds apart.